The script checker reports findings in its own shapes: "LINE n: severity: message : text" and "SCRIPT: severity: ...". These no longer match what the checker prints. It now names the file's path and line number compiler-style, with the offending script line on the next line, indented. The test helpers need to read findings in the new shape, so the checker tests and the guide's sample output can be compared again.

Today the test utilities only have `CheckRun::Starting`, which collects lines with a given prefix. Callers gather findings by asking for "LINE " and "SCRIPT: " prefixes. The checker now prints each finding as the script's path, then "NAME:LINE: severity: message". The script text follows on its own indented line, so one finding spans two output lines and begins with a machine-specific folder. I want a helper on `CheckRun` that takes that folder prefix and strips it. It keeps only lines carrying ": error: ", ": warning: " or ": note: ", so summary and other output is skipped. When the character after the first colon is a digit, the finding names a line, and I join the next output line with a newline. Script-wide findings like "Lumiupd.INF: warning: no ..." stay single. The `i + 1 < lines.size()` check guards a finding at the very end of the output. `isdigit` comes from ctype.h, and it needs an unsigned char cast.

Because the prefix is the script folder, `CheckScriptBytes` should record it in the run's `folder`. Tests can then pass it back in. The case tables, the docs comparison (which uses different folder prefixes for the guide and the real run) and the updater-folder test all switch to this helper. Tests should pin the exact joined text, e.g. "Lumiupd.INF:4: warning: ...\n    target=2.0-;".